Two confirmation prompts in the document commands confuse operators. When a document is marked as sold, the amount shown (for example "300.00 BGN") does not say whether it includes VAT, so people cannot tell whether it is what the customer pays. When a document is recalculated at today's dollar rate, the question "Изменението в крайната цена е  12.00" gives only a bare difference, and its sign runs against the change: a fall from 180.00 to 168.00 reads as 12.00. Both prompts should plainly state the figures, with the VAT basis and the direction of the change.

Today the mark-as-sold step shows a single figure such as "300.00 BGN" or "200.00 USD". After the operator confirms, the test expects the currency and a sum of 300.0 or 200.0 to be stored, or an empty currency and 0.0 when the operator declines. That figure is the net amount, but nothing in the text says so. The recalculate command asks "Изменението в крайната цена е " plus a difference, then "\n\rСигурен ли сте ?". With VAT at 20 % and 100 dollars booked at 1.50000, a rate of 1.4 gives " 12.00" for a drop from 180.00 to 168.00, and 1.6625437 gives " -19.50" for a rise to 199.50. The number is old minus new, so it reads backwards to anyone who expects the change.

For mark-as-sold I keep the net amount as the value that is confirmed and stored. The text now names it "без ДДС" and adds the gross in brackets: "300.00 BGN без ДДС (за плащане 360.00 BGN с ДДС)". The test's stored sums stay at 300.0 and 200.0, so only the wording changes. The declined row shows the same text, since the question is asked before the answer. The VAT figure has to come from the same 20 % rate the document uses. The dollar row needs "240.00 USD" in the gross, so the currency label must follow the document's currency.

For recalculate, I could simply flip the sign of the difference. But a bare signed number still leaves the operator to work out the final price. I would rather state both ends and the signed change: "Крайната цена се променя от 180.00 лв. на 168.00 лв. (-12.00 лв.)". The five-decimal case must show "+19.50 лв.", with an explicit plus, which pins down that the rate is used in full and rounded only at the stotinka. The trailing "Сигурен ли сте ?" part stays as it is.

In the tests, recalculate_data gains a question column holding the expected text before the trailing "Сигурен ли сте ?" part, and the comparison is built from it. The existing change column and the item checks after confirmation stay, so the stored amounts are still verified apart from the wording.